A BMP that uses the old 12-byte core header is refused as a format error only when the file is long enough to hold a full 40-byte info header. A tiny core-header file runs out of bytes first and is reported as a file error. It should get the same format error regardless of its length, so callers see one consistent answer for an unsupported header type.

Today read_headers reads biSize and then reads every remaining 40-byte info header field before it checks h.biSize against kInfoHeaderSize. A 1 x 1, 24-bit core-header file is only 30 bytes, so read_field runs out of input partway through. It probably reports that as a file error, as the existing test for files ending inside the headers suggests. The size check never gets to run. The fix is to refuse a short biSize right after reading it, before anything else. I prefer that to keeping the check in its old place and catching the read failure, because biSize alone already tells us the header is unsupported. I also take the "core-header" wording out of the later comment.

The test builds a 30-byte core file whose header claims biSize 12 and pixel offset 26, followed by four pixel bytes. It expects kFormatError and an image left empty. Longer core files still hit the same check, so their result stays a format error.